When the box's removable drive is plugged in but the system has not mounted it, the drive listing report shows nothing about it. Someone reading the log cannot tell whether the stick was missing or just unmounted. The report should also show removable devices that have no mount point, with their name and size and a clear "not mounted" mark. Such devices should still not count as usable drives.

Today `collect` walks the lsblk JSON tree. It skips optical and loop devices, passes the removable flag down to children, and appends a `RemovableDrive` to `out` only for nodes that have a mount point. `parseLsblkJson` then builds `listing.report` from `describe(listing.drives)`. A removable stick that is present but unmounted therefore never reaches the report, and the log looks the same as if no stick were there at all. I don't want to add such nodes to `drives`, because callers probably treat every entry as a usable mount. So I'll gather them in a separate string list and append it to the report only.

I'll thread a `QStringList& unmounted` through `collect` and its recursive calls. I'll note a node only when it is removable, has an empty mount root and has no children. This limits it to leaves, so a whole disk with partitions isn't reported next to its partition. Each entry gets the node's "name", the literal "(not mounted)", and the size formatted with the existing `number` helper. In `parseLsblkJson` the lines are joined with newlines and appended, with a newline separator only when the report already has text. That way an unmounted-only listing does not start with a blank line. The test in TstRemovableDrives should pin down that the mounted /dev/sdb stays the only drive, and that the report gains "/dev/sdc1 (not mounted) 16007561216" on a second line.